Exported and printed charts should carry proper identity and size, and failed saves should explain themselves better. Today a saved PNG has no physical resolution, so it prints at an arbitrary size. At any scale other than the screen's pixel ratio its picture is drawn differently from what the screen shows. SVG and PDF files are all titled just "焓湿图", and print jobs get no document name, so charts at different pressures cannot be told apart. When saving fails, the warning adds raw system text and can blame the wrong cause. Users need a plain Chinese reason they can act on: a missing folder, a read-only disk, no permission, or a full disk.

Right now `ChartImage` decides with a flag, `scale == sheet.retained.devicePixelRatio()`. When the scale matches, `PaintChartSheet` copies the retained image. At any other scale the lines are drawn again as crisp vectors. So a PNG at 2× from a 1× screen looks unlike the window: the screen traces lines one pixel wide into the pixels, and the export does not. The image also has no dots-per-metre, so the PNG reports no physical size. Viewers and printers then fall back to a default and print the chart at a size that has nothing to do with the screen.

I want the picture drawn the way the screen draws it at every scale. The sheet header now declares `PictureImage(sheet, scale)`, which produces exactly that and equals the retained image at the screen's ratio. `ChartImage` should build that image first and hand it to `PaintChartSheet`, which now takes an image pointer instead of a bool. This is better than keeping the flag and improving the vector path, because the screen's look lives in one place and cannot drift from it. I also need to go through the other callers of `PaintChartSheet` for the new parameter. The SVG and PDF callers pass nothing and keep the vector path.

For the physical size, the screen's logical resolution in dots per inch is `kTwipsPerInch / sheet.pixelTwips`. Times the scale and divided by metres per inch, that gives dots per metre. I round it with `lround` and set it for both X and Y, so the image prints at the size the chart has on the screen whatever scale was chosen. The PNG encoder has to write this into the file. Its test should pin down that a decoded image keeps `dotsPerMeterX` and `dotsPerMeterY` across several resolutions and sizes. The helper that computes the pixel size becomes public as `ChartImageSize`, and the SVG keeps using it at scale 1.

The sheet now carries a `title` built by `ChartTitle`, which includes the pressure. It should name the SVG through `setTitle`, the PDF through its writer, and the print job through `setDocName`. The fixed string goes away.

For failures, the old `WriteFailureReason` read the `QSaveFile` state. It appended `errorString()` in parentheses, which is often English and unhelpful. It trusted `ResourceError` to mean a full disk, which is probably not reliable across platforms. It also lumped every open failure in an existing folder into "cannot write in the folder". Instead, after any failure I look at the target itself, in this order:
- Whether the folder exists.
- Whether `QStorageInfo` reports the disk as read-only.
- Whether the folder is writable, or whether an existing file is not.
- Whether the available bytes fall below the data size plus a margin of 64 KiB for file-system overhead.

If none of these fits, the message is a plain "写入文件时出错". Passing the file name and byte count, not the file object, lets the check run after `cancelWriting()` without relying on that object's state.

There are edge cases. `QStorageInfo` may be invalid, for example on some network paths, so both disk checks require `isValid()` and otherwise fall through. Checking the target file as well as the folder matters because `QSaveFile` renames over an existing file. The space check is only a heuristic, and the margin keeps a near-full disk from being misreported as a generic error. A test could make a read-only folder or a missing folder and check that each yields its matching reason in the returned text.